The accessibility test for dialog keys covers the options and feedback forms but not the About window. Escape in About should close it the same way, and the keyboard test should cover that, so that all the dialogs have the same keyboard check in one place.

The keyboard data set in keysWorkTheDialogs currently has rows for frmOptions (Escape on dbupdates) and frmReport (Escape in the feedback text, Enter on Cancel). The About window's Escape key is tested elsewhere, in the windows test aboutShowsVersionsAndClosesEveryWay. That test loops over a click, Escape and the close box. I want that windows test to check only the version display, with OK clicked in one run and the close box used in the other. Escape then moves to the accessibility test as a row for frmAbout with focus on cmdOK.

The new row has to match the form name and widget names the About window really uses, "frmAbout" and "cmdOK". The existing test body probably finds them by object name, so I should check that. While I am in the file I will also sort the includes alphabetically. The row should confirm that Escape with cmdOK focused closes the About window.